Logging in with a keytab fails once the account's key version number passes 255, when the keytab entries carry only the one-byte version field and no 32-bit one. Some tools write keytabs this way. The KDC reports the real version, for example 302, but the keytab holds it as 46, so no key is found. Such an entry should match any KDC version with the same low eight bits. An entry with a real 32-bit version should still match only that exact number. This matters for long-lived service accounts whose keys have been rotated many times.

When the keytab parser reads a record, it takes the one-byte key version first. If at least four bytes remain after the key, it reads a 32-bit version and uses it only when it is non-zero. After parsing, `findKey` compares `e.kvno` against the KDC's kvno exactly, unless the kvno asked for is 0. So an entry whose 32-bit field is missing or zero carries a truncated value. A KDC kvno of 302 can never equal the stored 46, and the lookup reports the key as not found even though it is the right key.

The entry has to remember where its version came from. The parser alone knows whether a non-zero 32-bit field was present, so I am adding a `kvno8Only` flag to `KeytabEntry`. It is set true when the byte is read and cleared only when a non-zero 32-bit value replaces it. Then `findKey` can compare the stored value against `kvno & 0xff` for 8-bit entries and against the full kvno otherwise. The code offers a simpler route: compare low bytes whenever the stored kvno is at most 255. I reject it because a true 32-bit version of 46 must not match 302. Masking both sides on every entry fails the same way. Leaving the field as a plain kvno and guessing from its size cannot tell these cases apart.

Edge cases to keep straight. A 32-bit field of 0 counts as absent, so that record stays 8-bit only; the existing test case with kvno32 = 0 and an 8-bit byte of 2 should report the flag true. A record too short for the 32-bit field is also 8-bit only. The byte 0 should match KDC version 256, and 255 should match 255. A kvno of 0 in the query still means "any version", and that path is untouched. Entries built with `Keytab::fromEntries` rely on the flag's default, so I need to check that it defaults to false and that the keytab serializer writes entries flagged 8-bit without the 32-bit field. That way a keytab written out and read back keeps the flag.

The parse test should cover the flag for each 32-bit case and for a record with no 32-bit field. A key-choice table should cover wrapped matches (46 for 302 and 558), a near miss (303), the boundary values 0/256 and 255, and 32-bit entries that must match exactly in both directions. It should also round-trip an 8-bit entry through serialization and find it under 302.